The file info panel cannot be made narrow. When the window or splitter is tightened, the tag fields, genre combo and media info text hold a wide minimum, so the panel either refuses to shrink or squeezes its caption labels until they are cut off. Users want a narrower panel in which every caption stays fully readable and the genre field still fits.

The panel's minimum width is set by a few of its pieces. The genre combo, ComboBox1, is editable and filled from ID3v1Genres(). By default a QComboBox sizes itself to its longest entry, so the longest genre name fixes how narrow that column can get. Next to it, mpinfo carries a hard minimum width of 170, and the grid uses the style's default horizontal spacing. When space is short, the layout takes it back from the gray caption labels made by caption(), and these labels have no floor, so their text gets clipped.

I want to push the width floor into the parts that can afford it. For the combo I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so its minimum no longer follows the longest genre. Each caption label gets its sizeHint width as its minimum, so it stays readable and never shrinks below its text. mpinfo wraps its text, so it can go down to 110. A horizontal spacing of 4 trims the gaps between columns. I prefer this to an overall fixed minimum on the panel, since a fixed value would cut captions the same way. A test should check that captions are not clipped at the panel's smallest width and that the genre combo still edits correctly.